When a parasite record points back at its host, so that two objects each name the other as their parasite, rendering never finishes. Drawing the host draws the parasite, which draws the host again, and so on until the stack runs out. Saved or scripted data can contain such bad records, so a broken map or save can crash the renderer. The renderer should put up with these loops and still draw every visible object once, along with its riders. Non-looping parasite chains should keep drawing as they do now, and the number of rectangles produced should stay bounded.

Today `draw_parasite` gives up only in three cases: the parasite lookup fails, the parasite is the host itself, or the parasite's `parasitic_object_index` equals the host's. That last test catches an object that names itself as its own parasite, and nothing more. Take two objects that name each other. Drawing the host reaches the rider through `build_render_sprite` or `render_object_geometry`. Drawing the rider probably calls `draw_parasite` again with the rider as host. None of the three tests fires, so the pair recurses without end. A longer cycle escapes the same way.

I could add more pairwise comparisons, but each one closes only one shape of loop. Keeping a set of visited objects would work, but it costs bookkeeping on a hot path for what is really bad data. A small depth counter is simpler. It is static and local to `draw_parasite`. It goes up before the nested draw and comes down after it. Once it reaches 4, the call returns early. Any cycle ends within a fixed number of steps, whatever its shape. Honest chains shorter than that still draw in full, so I can drop the old self-loop comparison: the depth cap covers that case as well.

The counter is static, so this assumes rendering runs on one thread and that every increment is matched by a decrement. Both paths fall through to `--depth`, so the counter returns to zero. The threading assumption still needs a check.

The test should build a real region and call `build_objects_surface_list` over every row of a small map, with the eye placed behind the map's edge. It places ordinary scenery objects, one hidden object marked `_object_is_not_rendered_flag`, and a host/rider pair that loops. It then checks several things. Each ordinary object appears exactly once as an object rectangle, and the hidden one never appears. The rider appears at least twice, once on its own and once on its host. The total stays at most 16, which proves the loop was cut off instead of filling the list. The test needs `<algorithm>` for `std::count`, and it should dispose of the world it loads.